In the editor, pressing Tab does not keep focus inside the pane that is actually showing. It should move only among the controls of the visible pane, skipping hidden panes and the tree. With the news group selected, Tab from the tree should land on the group caption edit box and stay there on a second Tab. Today keyboard focus can drift away from what the user can see.

The editor keeps several detail panes, such as groupPane, but shows only the one that matches the selected tree node. Tab cycling probably walks every control with a tab stop in the window, hidden panes included, and the tree is probably a tab stop too. So focus can land on a control the user cannot see, or leave the caption edit box and bounce back to the tree. What is wanted is for the tree to have no tab stop and for the walk to skip panes that are not shown. I still need to check how the dialog navigation is set up, and make sure that hiding and showing a pane also changes whether its controls can be reached.

The test should cover the case with one focusable control. Select kNodeGroup on news and put focus on the tree. Then one Tab should put focus on IDC_GROUP_CAPTION. A second Tab should leave it there, showing that neither the tree nor any hidden pane's control is in the cycle.